The headless CLI can print natal charts, but it has no way to print a synastry, composite or Davison chart for two people, or a return cast as a full chart of its own. Users want these as a listing or as JSON Lines, for scripting and comparison.

Today a Carta holds only the birth record it came from, its options and its tables. Nothing in it says what kind of chart it is. A composite, a Davison, a solar or lunar return, or a moment's sky would all look like natal charts, with an empty nacimiento, and nothing would carry the header text naming them. The house latitude would also have to be dug out of the record, which these derived charts may not have. So I'm adding a TipoCarta enum with the kinds Natal, Compuesta, Davison, RetornoSolar, RetornoLunar and Ahora, plus a titulo string for the header (left empty for natal) and an explicit latitud.

NombreTipoCarta gives the one word that both a listing and a JSON "kind" use, so the two outputs can't drift apart. The defaults keep existing code natal, and CalcularCarta should fill latitud from rec.LatitudeDeg. Still to do: the new headless commands have to set tipo, titulo and latitud when they build a chart. Tests should check each kind's name and that a natal chart's latitud matches its record.